When the sun is too weak to cast shadows (night, or a sun strength at or below the threshold where the block shader already stops applying sun shadows), the world pass still draws every chunk and model with fragment programs that sample the sun's shadow map. The picture looks the same either way, but the shadow work still costs time each frame. On a software rasteriser that cost is paid in full. Frames without sun shadows should skip that work for the solid, opaque and water draws. The image should stay the same, and a pack's own block shader should still be honoured.

Today recordWorld binds three fixed block pipelines in turn. pipelineSolid_ draws chunk quads whose tiles have no cut-out texels. pipelineOpaque_ draws the remaining quads and the models. pipelineTranslucent_ draws water. All three use fragment programs that read the shadow map. planCascades already returns early when uniforms.sunStrength[3] is at or below 0.001, and the shader makes the same test, so on those frames the shadow sampling does nothing visible. The GPU, and especially a software rasteriser that cannot branch the work away, still pays for it.

My plan is to build a second set of the same three pipelines from fragment shaders compiled without the shadow-map path, and choose a set once per frame. Branching harder inside the shader would not fix the software case, so a separate set is the better fit. The existing pipelineSolid_ is itself a variant that drops the discard, and this new set follows that pattern. I'll group the three handles into a small BlockPipelines struct and keep two of them in blockPipelines_. Index 0 is the shadowed set and index 1 the unshadowed one. recordWorld then picks a set once and binds pipelines.solid, pipelines.opaque and pipelines.translucent where it used to bind the individual members. The models, drawn between the opaque and translucent passes, keep whatever set was chosen.

The 0.001 threshold will now appear in two places in this file, the cascade plan and the pipeline choice. It has to match the shader's own test, so I'll make it one named constant, kNoSunShadow, with a comment saying it mirrors the block shader. If the shader's threshold ever changes, these two uses at least stay in step with each other. The condition must stay "at or below" in both places. If it were "below" in one place, there would be a frame where cascades are skipped but shadowed pipelines are still bound, or the other way round.

createBlockPipelines needs to load two more fragment modules, block_unshadowed_fs.spv and block_solid_unshadowed_fs.spv. The pipeline-building half moves into buildBlockPipelines, which fills one set from a given vertex, fragment and solid module, and it is called once for each set. When a pack overrides block_fs, none of the built-in variants may be used: every slot falls back to the pack's fragment shader, so both sets end up the same. If a variant file fails to load, that slot also falls back to the plain fragment shader. That fallback is correct, only slower. shutdown must destroy all six block pipelines and reset blockPipelines_, and pipelineShadow_ keeps its own cleanup. The header loses the three old members. The shader build also needs the two new SPIR-V outputs, which I still need to wire up.

An edge case: sun strength can cross the threshold from one frame to the next. The choice is made per frame from frameUniforms, and both sets share pipelineLayout_ and the descriptor set. So switching needs no rebinding beyond the pipeline, and the push constants stay valid. Descriptor set binding does not depend on the pipeline, so the shadow map stays bound even when the unshadowed programs ignore it.

For tests, I want to pin down that with sun strength at or below the threshold the unshadowed set is bound for all three passes, and above it the shadowed set. The two should give pixel-identical images at low sun strength. A pack override of block_fs must still reach every pipeline. And shutdown must leave no pipeline handles behind.